Several GUI tests work on the real settings file in the user's config directory. They delete it at the start and again at the end. A developer who runs the test suite therefore loses their own settings. If a test fails partway, or another test runs first, stale keys can leak between tests. Each test that touches settings should instead get its own empty config location that disappears afterwards. The user's real settings must never be read or deleted by tests.

Right now the words-page replace test and the shell import-words test each call std::remove on settings_path() at the start and again at the end. That wipes whatever settings file the developer really has. The cleanup at the end is also skipped whenever an ASSERT returns early, so a failed run leaves remembered choices such as trim=true and quality=best behind for the next test. The cancelled-half-way import test makes no cleanup at all, so it can meet settings left by the others.

I want a scoped guard that makes a fresh temporary directory, points XDG_CONFIG_HOME at it, and on destruction unsets the variable and deletes the directory. RAII means a failing assertion still cleans up, and the user's file is never reached. This relies on settings_path() resolving through the XDG config dir on each call and not caching it, which I should confirm. The settings unit test can pin this by checking that settings_path() equals the guard's path plus "/tembrel/settings.ini". The guard belongs in the shared GUI test util so that both the GUI tests and the settings unit test can use it.

Each of the three import tests declares the guard before it loads or opens anything that might read settings. The old std::remove calls go away. The cancelled import test needs the guard too, because the import dialog may read settings. The destructor simply unsets the variable rather than restoring an earlier value. That is acceptable for tests, but only if nothing else in the test process depends on XDG_CONFIG_HOME.